The test fixture that gathers positions for the expert tests drives whole deals by hand. It deals, bids, commits cards, resolves tricks and picks the next seat itself, using low-level deal and trick helpers. That logic duplicates the game rules and can drift from how the real game runs. The positions it collects may then differ from the ones a player actually meets. The fixture should produce its bidding and card-play positions by playing deals through the game model itself, with the classic computer player choosing every bid and card. It should still cover a spread of score situations and play every deal out.

Right now `Collect` builds a `TGameState` by hand and deals with `DealNewDeal` from a seeded `TRandom`. For each seat it calls `ComputerBid` and then overwrites the score with `(deal * 7 + s * 11) % 45 - 5`. It records bid views through `MakeSeatView` with `BidsSeenBefore`. It then runs 52 cards itself: `ChooseComputerCard` with a per-seat profile, then `CommitCard`, then `TrickWinner` when `TrickPos` returns to 1, or else `NextSeat`. This is a second copy of the deal cycle living in a test. So the views it feeds the expert tests come from a simulation, not from the game as it is really played. Any rule the real engine applies, such as bid order, which bids a seat can see, or who leads, can silently differ.

I want the fixture to drive a `GameModel` seeded with the same counter starting at 2024. Every decision goes through a `ClassicPlayer`, and views come from `ViewOf(game, seat)`. Each deal then calls `newGame()`, sets the score spread through `arrange()` before `startDeal()`, and loops while the phase is `Bidding`. In that loop it records the acting seat's view and submits `classic.chooseBid`. Play loops while the phase is `Playing` or `TrickComplete`. When `takeTrick()` reports that it collected a finished trick, the loop just continues. Otherwise it records the view of `toAct()` and plays `classic.chooseCard`. Trick resolution and turn order then belong to the model alone. The includes change with this, moving from analysis, bidding, computer_play and deal_cycle to expert_player, game and player.

One edge case matters. If the human seat bids too low, the model may not reach play, and the deal would yield no card positions. So I clamp seat 1's bid to at least 6 and say so in a comment. Bid views are now recorded in the model's acting order instead of seat 1 to 4. The bid views also carry whatever the model exposes, which should match what `BidsSeenBefore` gave before, but I still need to check that. The card views no longer pass `kAllBidsPublic` explicitly, so I should confirm `ViewOf` shows all bids during play.

As for tests, the existing expert tests over `Positions` should still pass. It would help to check that every deal adds exactly 52 card views and four bid views, because that proves no deal ends after bidding.